The CLI reads a latitude, longitude and optional height from each input line in several places, and each command family has its own copy of that parsing. The convert commands (geocentric, tm, utm), the geoid commands and abridged-molodensky each do it on their own, and their error messages have drifted apart. abridged-molodensky, for example, reports a bad field without saying whether it was the latitude, the longitude or the height. I want every command that takes positions to accept the same input and report errors in the same wording, so that users see consistent behaviour.

In this file, an anonymous-namespace helper parseLatLonH checks that a line has 2 or 3 fields. It parses the first two with parseAngle as latitude and longitude, then parses an optional third field as a height that defaults to 0. Errors are prefixed "latitude:", "longitude:" or "height:". The geoid commands keep a near-identical parseLatLon that demands exactly 2 fields. abridged-molodensky writes the same checks inline and sets r.error to the bare reason with no field name. Three copies of one idea have already diverged, and that is the root of the inconsistency.

I'll put one shared function next to addCommonOptions and declare it in the common header: parsePosition(fields, withHeight, lat, lon, h, error). I considered keeping two functions, one with height and one without. A single boolean lets them share the angle parsing and the messages, and the upper field limit becomes 3 or 2 depending on it. When withHeight is false, the message must still read "expected 2 fields (latitude longitude), got N", as the geoid commands print today. When it is true, it must read "expected 2 or 3 fields (latitude longitude [height]), got N". Callers without a height still pass a dummy h. That is slightly awkward, but they never use it, and h is still set to 0.0, so nothing is left uninitialised.

In this file, I delete parseLatLonH and switch geocentric, tm and utm to call parsePosition with withHeight true. Their accepted input and messages stay as they are now. The geoid egm96, geoid grid and undulation-correction commands switch to withHeight false. abridged-molodensky switches to withHeight true, which changes its error text on purpose to gain the field prefix. While I'm in the datum file, I'll also pull the repeated --params/--origin handling for helmert2d into a planeParameters helper. Its comment also mentions a height plane model with 3 parameters, so that command probably wants the same treatment, but I still need to check it.

Tests should pin down the edge cases. A one-field line and a four-field line on a height command should give the "2 or 3 fields" message. Three fields on a geoid command should be rejected with the "2 fields" message. A bad height should give a "height:" prefix. A bad latitude on abridged-molodensky should now report "latitude:". A two-field line on a convert command should treat the height as 0.